The PadstationCsv test ARowCutShortIsTakenBack builds its oversized "failed" row with one field fewer than the "ok" row right before it. Every row in the test should spell out all of BoxRow's fields, so the test stays consistent and builds cleanly.

The test caps the file size with setrlimit on RLIMIT_FSIZE. It then writes a header, a normal "ok" row and a long "failed" row whose message is 300 'x' characters. The point is that a row cut short by the limit gets taken back. The "ok" row passes three trailing empty strings after the duration 1500. The "failed" row passes the long message and only one empty string after it, so its last member is left to aggregate default initialization. That probably still compiles to an empty string, but it likely triggers missing-field-initializer warnings, which may be errors in this build. It also hides which field the test means to set if BoxRow's layout changes.

The fix is to add the missing trailing empty string so both rows list all fields the same way. I won't touch the limit handling or the expectations, because the row's content stays effectively the same. Other places that build a BoxRow with a short list still need a look. The test should still check that the header and the first row were written, and that the long row fails and leaves nothing partial in the file.